Our notebooks have no way to manage their row of tabs on GTK. Some notebooks need the tabs gone for good. Others need them hidden only while a piece of work runs, and afterwards the tabs and the notebook's keyboard focus behaviour must be exactly as they were. We also need the width of the full row of tabs. Today a scrollable notebook reports only the small width its scroll arrows need, and pages with their own width requests inflate the result. Without these, layouts that size to the tabs come out wrong.

The helpers in this file so far cover focus, outlines and a frame drawn inside a widget through a CSS provider. None of them touches a notebook, and wxNotebook offers no portable call to turn its tab row off. So I'll go to the GtkNotebook under the window's handle and declare the new helpers in the shared header next to the others, with a forward declaration of wxNotebook. The permanent hide checks that the handle exists first, since it may be called before the native widget is created.

The temporary hide is subtle because GTK's show-tabs setter also changes the notebook's can-focus flag. Restoring show-tabs alone would leave the widget taking focus differently than before. So I save both show-tabs and can-focus, run the callback, set show-tabs back and then set can-focus back last, so the focus setting wins.

For the tab-row width, two things distort GTK's answer. A scrollable notebook asks only for room for its arrows, and each page's width-request counts toward the notebook's own request. I could add up the label widths myself, but that would miss GTK's padding and theme spacing. It is better to let GTK measure with those two properties neutralised. A small RAII guard reads an int property, sets a new value and puts the old one back when it is destroyed. I hold one guard per page in a vector of unique_ptr, because the guard can't be copied, plus one guard for "scrollable". Everything is restored when the function returns, even if there are no pages.

A test should check three things. After the temporary hide, show-tabs and can-focus both match their earlier values, whichever way they started. After measuring, every page's width-request and the notebook's scrollable flag are back to what they were. And a scrollable notebook with many tabs measures wider through this path than its ordinary minimum.